The sources do not match the project's formatter style. Trailing comments on neighbouring struct fields in the menu header start at uneven columns, and other files wrap or align lines differently from what the formatter produces. This creates noise in reviews and in later changes. The code should be reformatted with no change in behaviour.

In this header, the trailing comments on MenuEntry's hotkey and description sit at one column, and the items comment a few columns further right. In DeclarationShape, rural and rural_abroad are aligned with each other but not with digital_cash_book. A formatter that aligns consecutive trailing comments would pull each of these blocks to a single column, so these fields are simply out of step with it. I will realign the comments to match the longest line in each block. I won't touch names, defaults or comment wording. The same formatting drift shows up elsewhere, for example in GiroContext, the Session fields, the print_items table and the main_menu builder. I will reformat those in the same pass rather than one file at a time.

Nothing here is semantic. The field order and initial values must stay exactly as they are, because callers probably build these structs by name or by aggregate. There is no behaviour for a test to pin down. The check is that the build still passes and the existing tests still pass, and that running the formatter again produces no further changes.